Saving a long page copies the editor's whole text before writing it, even when the file ends up holding exactly those bytes. Pages kept in a single-byte encoding are still decoded to text and then encoded again. Saves should avoid these needless copies and round trips so large pages save quickly.

Today utf8Text() reads the editor's bytes through bytesAt, checks that they are valid UTF-8, and then copies them into a fresh QByteArray that reserves length + 2 so a final line break can be added. That copy is made on every save of a page whose bytes are valid UTF-8. It is wasted when the text already ends with a line break and is kept in UTF-8 without a byte order mark, or in a single-byte encoding while it holds only ASCII. I want to return the QByteArrayView over the editor's own storage and rename the method to utf8View, so the name says it borrows. The copy then happens only in the caller, and only when the bytes really have to change.

The catch is lifetime. The view, and any QByteArray::fromRawData built on it, is good only until the text next changes, so the interface comment has to say so. The header and interface declarations change too, along with every caller. encodingForSave has to take a view, and bytesForSave has to decide whether to write the held bytes as they are or go through a single-byte path that works on UTF-8 directly. UTF-16 still goes through text(). The lone-surrogate check stays as it is. Tests should pin down that the bytes written match what encodePage gives, in four cases: text with and without a final line break, UTF-8 with a byte order mark, and non-ASCII text in a single-byte encoding.